When the spot list refreshes, the grid loses its place. The first visible row jumps, and a row the operator has just clicked or moved to by keys is not treated as their choice. Pressing Enter or double-clicking during a refresh acts on a list that is about to be replaced. The view should stay where the operator left it, and their chosen row and activation should survive the refresh.

Today the grid's header only offers UpdateRowCount and Repaint for the table's changes, plus events for title clicks, activation and the menu. When the operator picks a row, CurrentRowChosen moves the table to that row and nothing else hears about it. So the data side cannot tell a row the operator chose from one the table landed on by itself. After new rows arrive, the list view keeps its old top index, and that index now points at a different spot. I plan to add a rowChosen event that the form forwards to the HTTP module. I also plan two calls for the refresh. NoteTopRow records the top row as a SpotPlace before the new rows come. KeepTopRow finds that spot again afterwards and scrolls so it is on top, but only when it is still listed. Storing a place rather than an index is the point, because indexes shift when the rows change.

For edge cases: with no rows, nothing gets noted. If the spot is gone, or is already at the top, nothing happens. If the item rect can't be read, the scroll is skipped. The scroll runs with syncing_ set, so the list view's own notifications aren't taken as operator choices. The header needs <optional> and spot_place.h. A test should pin down three things: the same spot ends up first after a refresh that kept the row, the grid does not scroll when that spot has vanished, and the scroll itself does not fire rowChosen.